When a running task is stopped by a terminating signal, it leaves files behind. An interrupted backup, backup list or replica creation keeps its snapshot work directory, the packed snapshot and the unpacked reference snapshot, and any copies it put on a remote host, the task secret among them. Restore and deletion leave the reference snapshot, and verification leaves its signature files. Shutdown should remove what the interrupted task created and nothing else, and report any removal that fails.

Today handle_shutdown_signal does little for most tasks. For Backup, BackupList and CreateReplica it only calls release_after_backup_guarded, and only if release_answered_termination is not set. Restore removes the restore directory it created. ApplyReplica removes the reference snapshot directory. DeleteFromClientDefinedStorage and VerifyInClientDefinedStorage fall through to the default and clean up nothing. The cause is that shutdown does not know which files exist at the moment the signal arrives, so I need small pieces of state that record it. remote_copies_prefix holds the ssh command line while a remote host has copies of the task's files; it stays empty while there are none. snapshot_file_packed is set once close_backup begins to pack. esign_files lists the signature files before they are written, so a signal during the write still finds a partly written file.

For the backup cases I run cleanup_remote_host first, so the secret does not stay on the other host, then the release, then a new remove_unfinished_backup_files. That function removes the snapshot work directory, the packed snapshot only when snapshot_file_packed is set, and the reference directory if its path is not empty. It returns early when tmp_operation_directory or archive_name is empty, because the derived paths would then point elsewhere. It uses error_code overloads, skips paths that do not exist and logs failures without throwing. Restore and deletion also remove the reference snapshot directory, and verification first removes its signature files.

I still need to check where remote_copies_prefix is set and cleared, and where close_backup sets snapshot_file_packed. Verification's normal path must clear esign_files once the files are removed. Tests should check four things: a signal during backup removes exactly the expected paths, the packed snapshot goes only when the flag is set, nothing is touched when the work directory is empty, and an interrupted verification leaves no signature files.